When the daemon is started as root with a service user that does not exist on the system, it must never serve the port as root. Every INIT on such a daemon should be answered with FAIL and its connection closed. Each refusal should log one clear stderr line, "ERROR: user no-such-user-tessal does not exist", for the name given. This must keep holding across repeated connections and not only for the first one.

The test file already covers daemon startup cases such as allow ranges that are refused before listening, driven through testd::daemon, free_port, connect_to, send_all, frame, read_reply and closed_by_peer. Nothing pins down what happens when --user names a missing account. The risk is that a failed user lookup at startup is not carried forward, so later connections silently keep root or act differently from the first. I want a test for exactly that. It runs the daemon in the foreground with --user no-such-user-tessal and a virtual clock, then opens two connections in turn. Each one sends an INIT frame, expects a well-formed reply whose code is MSG_FAIL, and expects the peer to close the socket.

Because MSG_INIT and MSG_FAIL come from the wire protocol header, the test needs wire/frame.h included. The daemon may write stderr after the reply goes out, so the check polls d.err() with wait_until for up to 60000 ms. It counts occurrences of the exact error line and requires exactly two, one per connection, even though the lookup probably happens only once in the listener. Only root can drop root, so a non-root run skips the test.